The test ASendPendingWhenItsWindowGoesReturnsZero is flaky. It checks that no sent message is pending only after the worker thread has started, and the worker may already have sent by then, so the check can fail. The test should state the starting condition at a point where that condition always holds.

Right now the test builds a RecordingWindow, takes its handle, and starts a worker thread that sends to the window and then sets finished. Only after that does it expect LxHasSentMessages() to be false. That is a race. The worker can queue its send before the main thread reaches the check, so the expectation fails now and then even though nothing is wrong. The comment saying we are not pumping is still accurate, since the send stays queued, but queued is exactly the state that makes the early check false.

I'll move the check so it runs before the thread is created, and leave a short comment saying why it belongs there. There it states the precondition without any ordering risk. I'd rather do this than add a sleep or a handshake with the worker, which would only narrow the window or add complexity. The rest of the test stays as it is: it waits until a send is pending, confirms the worker has not finished, then resets the window so the pending send returns zero.